When a netdisk download fails, the window only learns that it ended and cannot tell the user why. A share page with no direct link still starts a task that can only fail. A save folder whose name GBK cannot spell may also resolve to a different folder. Failures should name their reason, and the folder the user picked should be used exactly.

Right now the window's header declares onDownloadEnded with no arguments, so the end-of-task handler cannot tell success from failure, let alone the cause. The folder comes from folderText, a std::string made by common::fromQString, and is then passed through platform::nativePath. A name that GBK cannot represent probably gets mangled on that round trip and can point at another directory. Meanwhile the download layer is gaining a DownloadError that carries a kind, a retryable flag and a detail (curlFailure, fetchPage), so the window should receive it as an optional and build the user's message from it.

I'll replace folderText with folder(), which returns a std::filesystem::path built from QFile::encodeName. Both the is_directory check and the file path in startDownload then use the name the file system actually knows. The settings write keeps the GBK string. In onResolved, an empty directLink should show an Address failure instead of starting a task. The std::atomic include can go from this header, since the member that needs it lives in the source file, which probably includes it there. A test should cover: a missing direct link giving the address failure message, a failed download reporting its reason, and a non-GBK folder name being used unchanged.